If the interval text in the settings file begins with a UTF-8 byte order mark, because the file had two marks, saving after a read loses that mark. Loading strips one mark, so a load, save and load cycle does not give back the same text. The text should survive a save unchanged under both the Latin-1 and the UTF-8 code page.

Today FormatSettingsFile converts the assembled text with codePage.FromUtf8. When that succeeds it returns the narrow bytes as they are. Only when conversion fails does it put kUtf8Mark in front. Reading takes one leading mark away and treats the rest as UTF-8. So if the content itself begins with the mark, writing it bare means the next read consumes that mark as the encoding flag, and the text comes back shorter. Under a UTF-8 code page the conversion presumably always succeeds, so nothing gets a prefix. Under Latin-1 the mark's bytes probably convert to Latin-1 characters, but that still needs a look.

The fix is to accept the narrow result only when it converted and does not begin with the mark. Otherwise the function writes the mark followed by the UTF-8 text, exactly as it already does when conversion fails. I'd rather not special-case the reader, because it has to strip exactly one mark for ordinary files to stay readable. Plain text is unaffected, so the existing test that expects no mark under UTF-8 should still hold. My test writes a file with two marks, checks that the read gives the mark plus "5", saves, and re-reads in both code pages.